The old traced 941 print run has the 2022 and 2023 page pictures, the field layout and the per-item printing built into the printout itself, so it cannot print a different form design without code changes. The calling screen should supply the design, and the run should still be reachable from tests. The page 1 quarter checkbox must keep landing in the same place for every quarter.

Today item 8 of page 1 is handled inline in Form941Items::Page1Item. It takes the first character of PeriodCode() and moves the text top down from kQuarterBoxTop by kQuarter2Drop for "2" or kQuarter3Drop for "3". For anything other than "1", "2" or "3" it uses kQuarter4Drop, and for "1" it leaves the top alone. Then it stores "X". Once the traced printout takes its design from the screen, its own page 1 handling probably needs to place the quarter box before storing its text. Since the placement is only reachable inside Page1Item's switch, the printout would have to copy the logic.

I'll lift that placement into a public member of Form941Items, declared in its header next to Amount and PeriodCode. Case 8 then calls it and still stores "X". Copying the four-way branch into the printout would let the two drift apart. The behaviour stays exactly as now, including the fall-through to the quarter 4 drop for any unexpected first character. Elsewhere, Print takes a design argument, PrintFormTrace becomes public so the test fixture can call it, and the layout includes move to the screen. A test should print a return for periods starting with 1, 2, 3 and 4 and check the X's top position on page 1 for each.